The sending run does not cope with shared folders whose file system lacks what the hand-over between PCs relies on. On a folder without hard links, a run should stop before sending any order. It should print one message that names the folder and what it lacks, exit with code 2, stamp nothing and leave every order pending. On NFS, where an exclusive lock needs a descriptor opened for writing, sending should simply work. Both cases need to be pinned down by tests that run without a display, since real NFS or link-less mounts are rarely available in CI.

The `Enviar` helper in the `EnvioSinVentana` fixture builds one shell line. It changes into the app folder, then uses `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` to clear the display, then runs `./ocmail --enviar` with the connection line and the options. Stdin comes from /dev/null and stdout and stderr go to files. There is no way to put extra variables into the program's environment, so a test cannot change how the program sees the file system.

Mounting a real NFS share or a file system without hard links inside a test would need root and is not portable. Instead I simulate both with a preloaded shim library whose path the build provides as `OCMAIL_SHIM_FS`. I add an optional `entorno` string to `Enviar`, written as "NAME=value ...", and place it after the `-u` switches and before `./ocmail`. That way `env` both clears the display and sets `LD_PRELOAD` plus the shim's switches. The default is empty, so every existing caller builds the same command as before, apart from one extra space. The build still needs a look to make sure `OCMAIL_SHIM_FS` is defined for this test target and that the shim is built. The shim probably reads `OCMAIL_SHIM_SIN_LINK` to make `link` fail with EPERM, and `OCMAIL_SHIM_NFS` to refuse exclusive locks on descriptors not open for writing. The program side probably has to open its lock files for writing and check link support early.

The test covers three things in order. First, with links disabled for providers P001 to P002, it checks for exit code 2 and the "no permite enlaces de archivos (Operation not permitted)" text in stderr. It also checks for "No se envió ninguna orden.", zero "Entregada" lines in stdout, and no mail at the SMTP server. Second, it has to prove that the failed run stamped nothing and left no claim behind. A plain `--simular` run, with no shim, must still report "Simulación: 6 orden(es) se enviarían". Third, with the NFS lock rule, the same range must exit 0, print six "Entregada   P00" lines and deliver six messages. For that case I wait on the server with `EsperarMensajes(6)` rather than reading it at once.

The second and third runs reuse the same database, so the first run's cleanliness is tested for real. An early stop that quietly claimed orders would fail the simulation count. If a file-system check, such as one for lock files, happens before the link check, that would show up as a different message. Attaching `TSPOST.LOG` to the failure output of the NFS case should help diagnose a hand-over that breaks only under that lock rule.